When the input uses a unit-system code other than English (1) or SI (2), the report drops the whole input echo for the soil layers, unit weights, strength profile, head loads and settlement profile. The data itself is still valid and still gets used, so the user loses the printout they rely on to check what was read. Those sections should always be echoed. For other unit codes, only the line of unit labels (the IN./M, LB/IN**3/kN/M**3 and similar row) should be left out, and the heading and data rows should still appear.

Today `layers`, `unitWeights` and `strength` each start with a guard that returns early unless `d_.units` is English or SI. `headLoads` and `settlementProfile` fold the same check into their emptiness test. So an input with unit code 3 produces no echo at all for five sections. The guard is only there because the unit label row under each heading has exactly two variants. Everything else in these sections (the heading, the per-row formatting through `appendBlanks`, `appendI`, `appendE`, `appendF`) does not depend on units at all.

The cause is that the guard sits at the wrong level. It protects one line, the unit row, yet it suppresses the whole section. I'll remove the early returns and make only the unit row conditional. The sections that have English and SI variants already choose between the two strings with `d_.units == English ? ... : ...`, which for any other code would quietly print the SI labels. That would be wrong too, so the unit row has to be skipped, not defaulted.

Four of the sections share the same shape: `put(10, ternary)` followed by `newline()`. I'll add a small private helper, `unitRow(blanks, english, si)`, that returns without output when the unit system is neither, and otherwise puts the matching string and ends the line. Skipping the newline as well matters, because the test expects the data rows to follow the heading directly, with no blank line between them. I could keep the old early-return pattern and add a separate path for other units, but that would duplicate each section's body. Inlining an if around each unit row would repeat the same three-way check four times. The helper keeps each call site to one line, and it needs a declaration next to `put` in the class header.

`strength` does not fit the helper. Its English row is two `put` calls, and its SI row is three, with different offsets (7+2, then 9, then 0). Forcing that into two plain strings would mean rebuilding the exact column layout by hand, and a small offset mistake would shift the output. So here I'll turn the `else` into `else if (d_.units == SI)` and move the `newline()` inside each branch. That way no blank unit line is written for other codes. The heading with "TIP" is still written in every case.

For `headLoads` and `settlementProfile`, the emptiness checks on `d_.headLoads` and `d_.settlement` stay. Only the units part of each condition goes. If a list is empty, the section is still skipped as before. For English and SI the output should come out byte-for-byte the same, since the helper writes the same strings with the same indent and newline.

A test should run an input with unit code 3 and pin down the following. The run succeeds. The LAYER heading is followed immediately by the first layer row. The LOADS heading is followed directly by the load value. Neither "LB/IN**3" nor "kN/M**3" appears anywhere in the report. The existing English and SI tests probably already cover the unchanged output for those two systems, but that is worth confirming.